The reading-mode tests for the rhythm click grid and click track are split in two. One test checks that in reading mode the grid holds only clicks. The other builds the track from an empty grid, so it never checks that a reading-mode grid and the track built from it agree. I want a single reading-mode test that fills the grid from a real rhythm with the same options used for the track. It should then build the track from that grid. That way the whole reading-mode path is covered end to end.

Today `ReadingModeHoldsOnlyClicks` calls `FillClickGrid` with a hard-coded metre of 6 and `RhythmRead`, then asserts that every sixth cell is `StepClick` and all the others are `StepSilent`. Separately, `ReadingModeLeavesOutTheProgramsBarsAndTheEmptyBar` sets up `Options(6, 3, RhythmRead)` with `InterBar = 1`. It then passes a default-constructed `ClickGrid{}` to `FillClickTrack` and checks `StepsPerBar` is 36 and `StepCount` is 4 * 36 - 1. Because that grid is empty, the track test never sees what a reading-mode grid actually contains. The two halves could drift apart without either test noticing, for example if the metre passed to the grid and the options disagreed.

I'll merge them into one test, `ReadingModeHoldsOnlyClicksAndTheUsersBars`. It fills the grid from `MakeRhythm({8, 8, 8, 24, 48})` using `o.Metre` and `o.RhythmMode` rather than literals, so the grid and the track share one source of truth. The every-sixth-cell assertion stays unchanged. The filled grid then goes into `FillClickTrack`, and the existing `StepsPerBar` and `StepCount` expectations are kept. A short comment above the test restates what both former names promised: in reading mode the grid is only clicks, and the track skips the program's bars and the empty bar.

I'm keeping `ASSERT_EQ` in the loop so the first bad cell stops the test instead of flooding it with failures. The step count stays 4 * 36 - 1, and the message still reads "count-in and three bars of 6/8". Nothing outside this test file should need to change, since only existing calls are used.